The source doesn't match the project's formatter configuration. One-line function bodies such as JobList::columnIndex and addObserver sit on the same line as their signatures. Some lines run past the column limit, and aligned comments are spaced unevenly. We want every file to come out exactly as the formatter would write it, so formatting-only noise stops showing up in real changes.

In this file, JobList::columnIndex and JobList::addObserver put the whole body on the signature line. selectedCount holds its count_if call and the lambda on one long line. These are style problems only: the logic isn't wrong, but a formatting check or a reformat-on-save would keep rewriting these lines. I'll run the project's formatter instead of editing by hand. That gives the same result everywhere and applies the same rules in the other files: short bodies like ScriptedUi::hasMessage and hideBusy, re-wrapped parameter lists in the showMessage declaration, and trailing comments re-aligned in the Settings struct and ScriptedUi's members.

Behaviour must not change. columnIndex still returns int(m_captions.indexOf(caption)). selectedCount still counts rows with selected set. addObserver still pushes onto m_observers. Since this is whitespace only, I don't need a new test. The existing tests should pass unchanged, and a formatter dry-run check over the tree should come back clean afterwards.